The alignment, copy, drop and delete commands reach the main window through a set of optional callbacks, any of which may be left empty. A forgotten callback makes nothing fail: progress is not shown, the cancel button is not toggled, the tree walk does not go on, and the trash and wait options quietly take defaults. I want the window's side to be one complete contract that every window, test fixture and bench must fully provide. Tests should read what the window was asked to do from one shared recorder, not wire counters by hand in each test.

Today each alignment test builds its own lambdas and installs them on `p.ctx.hooks`. One collects the cancel-enabled calls into a list, others count focus requests and free-space label clears, and one appends every `AlignProgress` to a local `shown` list. In some tests the progress lambda also swaps the selection, requests a cancel or refills list 1 partway through. The auto-next tests install a counter on `auto_next`. In the transfer code, helpers like `show` and `set_cancel_enabled` check whether a hook is set before calling it. `focus_exit` and `auto_next` are guarded the same way. The free-space labels go through a separate `ctx.clear_free_space_labels()`.

The trouble is that every hook may stay empty. The header even states that `delete_to_trash` counts as on when unset and that `wait` falls back to `Wait_seconds`. A window that forgets a hook gets a quiet default, and nothing warns about it. I want to replace the hooks with an abstract host class that `TransferContext` holds. Its methods cover the File menu options, the cancel button, progress, exit focus, auto-next, refilling the lists and waiting, and all of them are pure virtual. `MainController` implements them privately from `state_` and its signals. The benches get a silent host that returns the defaults. I could keep the `std::function` hooks and assert that each one is set, but that only fails at run time and only on paths a test happens to run. A pure virtual interface fails at compile time. It also removes the null checks from `align_list` and `bot_list_Click`.

For this test file, the fixture needs a host that records everything it is asked. It should keep a list of cancel-enabled values, counters for exit focus, label clears and auto-nexts, and the list of progress reports. It should also expose an optional `on_progress` callback so tests can still act mid-alignment. The tests then read `p.host.cancel_enabled`, `p.host.exit_focused`, `p.host.labels_cleared`, `p.host.auto_nexts` and `p.host.progress` instead of locals. The old `shown` local becomes a reference to `p.host.progress`.

The ordering needs care. The selection-swapping test checks `p.host.progress.isEmpty()` inside `on_progress` to act only on the first report, as it used to check `shown.isEmpty()` before appending. So the fixture has to call `on_progress` before it records the progress. Otherwise the swap never happens and the expected lists change. Counters now live on the fixture rather than being reset per scenario. In the test that goes on to cancel, `exit_focused` must still be 1 afterwards, because cancelling gives no focus change. That is the same accumulated value the old `focused` local held. The auto-next loop builds a fresh fixture each time round, so `auto_nexts` starts at zero there too.

Other things change along with the tests. `MainController` gains the private host overrides, and `clear_free_space_labels` becomes an override. `transfers_` moves ahead of `dir_commands_` and `deletion_` in the member list, probably because those are now built from it or from the same host. The deletion and directory code that read `delete_to_trash`, `wait` or `refill_lists` through hooks still needs a look. `TransferHooks` and `<functional>` go away.

The tests should pin down the following:
- The cancel button is enabled then disabled, exactly true then false.
- Exit focus is given once after a good bulk alignment, and not again after a cancel.
- The labels are cleared once.
- The last progress report is invisible, and the one before it shows all copied files.
- Auto-next never runs after a disk-full end, and runs exactly when `goes_on` says in the loop.